The docking and auto-hide header doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by two spaces. Declarations such as the pointer-and-focus check and the slide panel constructor run past the line-length limit. The matching source, tests, tab-art template and pane frame have the same problems. A formatter run over these files would therefore rewrite them and mix whitespace noise into real changes. These files should look the way the formatter leaves them, with no change in behaviour.

In this header, CDockingManager, CAutoHideBar and CSlidePanel write public, protected and private at column zero. The style the formatter applies apparently indents access specifiers by two spaces. The tab-art template in another header needs the same change. PointerAndFocusLeft and the CSlidePanel constructor are declared on one line each, and both are longer than the column limit the other files are being wrapped to. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. I don't shorten parameter names or break the line by hand some other way, because the formatter would only undo that.

The change touches only whitespace and line breaks. No declaration, signature, default, friend list or member changes, so the ABI and every call site stay as they are. Short members such as Edge(), HoldSlidOut and the kThickness and kCaptionHeight constants already fit within the limit and stay on one line. The only change they get is the new indentation of the access specifiers above them. The definition of PointerAndFocusLeft in the source file must be wrapped the same way as its declaration. The long conditions in OnPaneButton and Collapse are broken at the logical ors, and the find_if call in Restore is broken at its arguments. The test file's long expectations and the pane frame constructor and flags get the same wrapping.

No new test is needed, since behaviour doesn't change. The existing auto-hide and pane-look tests should build and pass as before, and their wrapped expectations keep the same arguments and messages. The practical check is that running the formatter over these files afterwards leaves them unchanged. That is the property worth keeping, probably by running the formatter in its check mode on the build.